The relay test harness can set only a fixed group of options before the relay starts. A test that needs any other registry setting, such as one that points at files under the relay's home directory, has no way to supply it. Tests should be able to set arbitrary registry values at startup.

Today RelayProcess::Settings has fixed fields like threadExpireMs, the simulator port and homeFiles. Start writes these into a CPRegistry after it creates the temp home and sets the home directory. Any other option means adding a new field and a new branch in Start for each one. That grows badly as tests for notes expansion and similar features need their own keys, often with paths that only exist once m_Home is known. So I am adding a single callback that takes the registry and the home path. Start calls it after the built-in settings are written, which lets it override them and build paths under home. An empty std::function is skipped.

Since the callback can't be named in the header without it, I am including the CPRegistry header and <functional>. I am also giving homeFiles and the new member explicit {} initialisers so that designated-initialiser settings stay tidy. The Agents.lst contents and the home files are still written after the callback. A test should check that a value set through the callback is what the running relay sees, and that leaving the callback out changes nothing.